The impedance window shows only how much impedance the choke has, not how much it attenuates between real terminations. Users want a second panel showing the choke's common- and differential-mode insertion loss across the conducted band, both in a 50/50 Ω test system and in the network's own terminations. The desktop window and the web page should both show it.

Today the Trace enum ends at DifferentialFiltered, and ImpedanceView carries one plot. The web JSON maps each trace to its name through a local array indexed by the enum's value. That array silently goes out of step whenever a trace is added. I need four new traces, common and differential loss in 50 Ω and in the network's terminations. Adding them to the enum makes that array too short, so I'm replacing it with a TraceKey function declared beside the enum. Its switch has no default, so a trace without a key fails to compile instead of indexing past the end.

The second panel becomes an `insertionLoss` Plot member on ImpedanceView rather than a separate view type. That way the same plot widget and PlotJson can draw it. The desktop PenOf also needs cases for the new traces: bold for 50 Ω, thin dashed for the network. When the view has a problem, the loss panel should be hidden and handed an empty Plot. A test should check that every trace has a key matching its enumerator name, and that the impedance JSON includes the insertionLoss plot.